The sweep command does everything in one long body: it reads the `--set` value lists, starts each run as its own child process and gathers what that run left behind, and then lays out the contact sheet. Because of this, none of those steps can be checked or reused without driving a whole sweep. I want the command split into parts that each do one job, so that parsing, one run and the sheet can each be tested on their own. What a user sees must not change: the same messages, limits, run folders, sheet layout and output files.

Today CommandSweep resolves the scenario and then, inline, turns each `--set` text into a SweepAxis with ParseSweepAxis under the user's decimal separator. It rejects a key given twice and refuses more than kMaxSweepRuns combinations with a UsageError. Inside the worker lambda it builds each child's argument list from `common`, adds a `--set key=value` pair per setting and an `--out` folder, creates the folder and starts `self` with ChildProcess, logging to run.log. It waits, and if no interrupt came in, it records the first complaint or the start error. On exit status 0 it reads the last row of figures.csv and surface.png. After all runs it decodes each picture into a Tile, labels it, marks failures, and calls ContactSheet with a title built from the axis keys and the step count.

The trouble is not a wrong result but the shape. Three separate concerns share one function and one set of locals, so a test of, say, the column rule for the sheet has to spawn processes and stage folders. I intend to lift each concern into a free function next to the existing helpers above CommandSweep. The axis parsing takes the list of texts and returns the axes, throwing the same UsageError messages. The single run takes the executable, the common arguments, its folder and the SweepRun to fill. The sheet takes the scenario, the axes and the finished runs and returns the Image.

I considered leaving the per-run work as a lambda and only moving the parsing and the sheet out. But the run body is the part most worth testing against a stub child. A lambda cannot be reached from outside, and the worker lambda also holds the lock and the progress counters, which have nothing to do with a single run. So the run function stays ignorant of the mutex, `done` and `failed`. It reports only whether the sweep was interrupted while it waited, and the caller keeps its early return and the "a run stopped with the sweep is no result" comment. The order inside is kept exactly: when the interrupt signal is set, the run returns false before the message, figures or picture are read, so a stopped run still carries no result.

There are edge cases to keep. A run that failed to start keeps exitStatus -1 and the start error as its message. A figures.csv holding only a header, or nothing, still leaves figures empty. A PNG that fails to decode still becomes an empty Image on a marked tile. In the sheet, the column count is the last axis's value count when there are two or more axes; otherwise it is the smaller of the run count and 6. I now take runs.size() where the code used `total`. That should be the same number, since `runs` is probably sized to the combination count, but I will check where it is allocated.

CommandSweep then needs `total` again after parsing, so it recomputes it with CombinationCount. It keeps its own `error` string for the later parsing steps, which is worth confirming is still used. Whether these helpers belong in a header for tests, or stay file-local, depends on how the test target links; that still needs a look.

A test should pin down several things. A repeated key and an over-limit count produce the same `--set:` messages. A one-axis sweep of 10 runs lays out 6 columns. A two-axis sweep uses the last axis's size. Failed runs give marked tiles. And with a stub child, a nonzero exit leaves figures and picture empty, while a header-only figures.csv clears the figures.